The emulated DirectDraw layer in platform::dd is moving from CamelCase, m-prefixed names to snake_case for its functions, hooks and fields. The app test fixture still uses the old hook names. It has to be brought in line so the tests build against the renamed layer.

In this file, the FakeDisplay's Init sets the monitor frequency through platform::dd::Hooks().mMonitorFrequency before calling DDInterface::Init. AppFixture calls platform::dd::ResetHooks() in both its constructor and its destructor. The dd layer is renaming these to hooks(), monitor_frequency and reset_hooks(), so the old spellings here will stop compiling. The rest of this file uses Lark and platform names that are not part of the rename, such as mApp->mIs3D, SetExitHandler, set_work_area_override and headless_message_box. Those stay as they are, because the rename covers only the platform::dd surface.

I could add an alias in dd that keeps the old names, but that would leave two spellings in use and undo the point of the cleanup. A direct rename is mechanical and carries no change in behaviour. Any other caller of Hooks(), ResetHooks or the m-prefixed dd fields probably needs the same rename, so I should search the whole project for them. No new test is needed. The existing fixture compiling and passing is the check, in particular the reset in both setup and teardown and the frequency override that FakeDisplay relies on.